Reading a SatNOGS answer builds a whole JSON document before any records are taken from it. When memory runs out during that step, the failure is not a clean std::bad_alloc. Reading should instead go record by record as the text is parsed. Memory exhaustion should then end in a plain std::bad_alloc with nothing left that needs memory to tear down. Tests should provoke this with a real allocation limit, not with a fake failure switch.

Today the header exposes failNextAnswerReadings(count), a test hook that makes the next answers throw std::bad_alloc after the transfer hands them over. The cache test uses it to show that a failed reading still ends the download and keeps the old files. That only fakes the failure at one chosen point. A real shortage hits inside parsing, where a large nlohmann document is half built. I want decodeAnswer to stream through platform::readJsonRecords instead. Each record's members are gathered by name (uuid, description, alive and the rest), strictly checked, and handed on before the next record is read. One bad record still spoils the whole answer.

With that, the hook goes from the header and from the test teardown. The header comment for decodeAnswer should state the new promise. The transmitter list decoding in the other file gets the same treatment. The tests should then use a genuine allocation limit against a realistic answer, one with nested members that the reader skips and a record that is not alive. They should pin down that bad_alloc propagates and that the cached list and its files stay as they were.